Today there is no way for another program on the same machine to drive the studio program. We want a command-line switch that turns on an HTTP control interface. It takes either a bare port, which listens only on the loopback address, or an address and port. The interface stays off unless asked for. A malformed value must be refused with a clear message rather than silently ignored.

Right now `CommandLine::Parse` fills `StartOptions` with nothing but the user-folder flag. It accepts and ignores other arguments, and `--user-folder` is the only option besides help and version. I'm adding a `--remote` option that takes a value named "[ADDR:]PORT". It parses into an optional endpoint that stays empty when the option is absent, so the server only starts when asked. I'll keep the parsing in the endpoint type's own `Parse` rather than inline in the command line, because the server's `Listen` and its error text reuse the endpoint's `ToString`. A bare port defaults to 127.0.0.1, so the interface stays local unless someone names another address. When the value doesn't parse, the answer is Refuse, with text saying "--remote takes PORT or ADDR:PORT" and echoing the value plus a pointer to --help. That matches how the other refusals read.

The test should pin down several behaviours. An unrelated option leaves `remote` empty. "8717" becomes "127.0.0.1:8717", and "--remote=0.0.0.0:9000" round-trips unchanged. "nine", an out-of-range "70000" and a hostname such as "example.org:80" are each refused with that message. A bare "--remote" with no value is refused too, presumably through the parser's missing-value path.